Sign-in currently accepts any callback that reaches the app's redirect address, whichever browser tab it came from. When "Continue" is pressed twice, an older tab's code can end the newer sign-in. Only the callback that belongs to the current sign-in attempt should be accepted.

Right now a WebAuthenticationSession is built from the browser, the authorize page and the callback address. deliverCallback matches on scheme, host and path only. The authorize page carries no state, so a callback from an earlier attempt looks the same as one from the current attempt. I'll give the session a state string in its constructor and have AuthorizeAddress::build put it on the authorize request. The session then takes a callback only when its state value matches exactly. The state can sit anywhere in the query. Missing, different or longer states leave the session pending.

This test file starts a session directly, so it needs to pass a state, here "st4te". Its simulated launch callback has to carry that same state, otherwise it is ignored. The fake authorize page should echo the state back, the way identity servers do. Other tests should cover callbacks with no state, a guessed state, and two sign-ins that finish in either order.